Saving the subtitles pane while a long result is still filling in writes only the part shown so far, so the file silently loses the rest. The saved text should always be the pane's full text. It should also keep no-break spaces and U+2028 line separators as they are, not turn them into something else.

Filling the pane also needs to keep the window responsive. A text with a very long line, or no line breaks at all, currently goes in as one huge insert and freezes the window. Meanwhile, ordinary long texts take more event-loop turns than they need to.

Today `setText` clears the pane, turns off undo and calls `fillNextPiece`. Each call inserts one piece of `kPieceLength` characters and stretches the piece to the next line break. It finds that break with `m_text.indexOf` over the whole rest of the string. If there is no later `'\n'`, the piece becomes everything that remains. A transcript with one enormous line therefore goes in as a single blocking insert. At the other extreme, a well-behaved text gets exactly one piece per event-loop turn, however cheap that piece was. `Save1Click` reads `MemoReplicate->toPlainText()`. If a result started filling while the save dialog was open, that call returns only the pieces inserted so far. The plain-text export also rewrites no-break spaces, which a subtitle file should keep.

For filling, I limit the search for a line break to the next `kPieceLength` characters, using a `QStringView` so nothing is copied. If a break is found there, the piece ends after it, so lines are not laid out again for every piece. If not, the piece ends at the nominal length, moved on by one when the character before the cut is a high surrogate, so a pair is never split. Because `end` is below the text size in that branch, `end - 1` is valid and `++end` cannot overrun. Rather than one piece per turn, each turn loops over pieces until a `QElapsedTimer` passes a budget, 16 ms in the header, with the piece size dropping to 64K. The first call from `setText` passes a budget of 0. The do-while therefore still inserts exactly one piece synchronously, and the rest comes from the event loop as before.

For saving, I add `completeNow`. It bumps `m_generation` so the already queued single-shot finds itself outdated and returns. It then inserts the remaining text in one go, calls `finish` and emits `filled`, so listeners see the same end as a normal fill. `Save1Click` calls it when a filler is filling, and then reads the pane through a helper built on `toRawText`. That helper swaps U+2029 for LF. That is sound because any U+2029 put into the pane becomes a paragraph break, so no literal one survives in the raw text, while U+00A0 and U+2028 pass through untouched. The header needs the new signature and constants, and the benchmark should measure the fill's own blocks separately from the tick before it.

Tests should pin several things:
- A text with no line breaks longer than a piece fills across several turns and ends identical to the input.
- A surrogate pair straddling a piece boundary stays whole.
- `completeNow` mid-fill yields the full text, with `filled` emitted once and the stale queued piece adding nothing.
- A second `setText` still abandons the first fill.
- The pane-text helper returns LF-joined lines with no-break spaces and U+2028 intact.